Browser sign-in works only when the provider's ID token itself carries the claim users are mapped by. Providers that leave it to their UserInfo endpoint fail with "this site does not know you". The callback also accepts an answer no matter which provider's callback path it arrives at. It never compares the answer's or the token's issuer with the provider's, and it ignores `azp`. A callback the provider never accepted still counts as a finished sign-in. Sign-in should follow OpenID Connect here, so that every configured provider can sign users in.

Today `callback` splits each compact ID token by hand and decodes its claims without verifying them, only to compare the nonce and the audience. It then wraps the token in a made-up bearer request for "/callback.html" with the token base64-encoded in an Authorization header. It runs `policy.authenticate` on that request and takes the session cookie from the inner `HostRequest`. Verification and user mapping happen in one opaque call. So the refusal text has to say "does not know you or could not verify the token", and there is no point between the two steps where missing claims could be filled in. I want the policy to verify first (`verify_token`, keyed by the provider's idp_id) and map second (`map_token`). Between them I can compare nonce, `iss` and audience on claims that are already verified. Then I build the `CookieSession` myself with `remember_user` and `set_sso_user_id`, and log which claim and which source signed the user in.

The steps that check the provider's answer need reordering. Before any code goes anywhere, the request path must equal the provider's own `redirect_path`. An answer at another provider's path belongs to that other sign-in, and its code should reach no token endpoint. If the answer carries `iss`, it must equal the configured issuer. If it lacks `iss` and the discovery document promised one (`iss_required`), it is refused. These checks now run before the `error` and `code` checks, so a foreign answer is named as such even when it reports an error.

Right now `first_finish` records the state under a mutex before the code exchange, with a hard limit of `kMaxFinished`. Any callback that passes the cookie, state and code checks therefore takes a slot, even when the provider never accepts its code. I'll move that bookkeeping into a separate `FinishedSignIns` object whose capacity the `SignIn` constructor sets. `accept_answer` only asks `contains`, for an early refusal. The real `insert` happens once the token endpoint has answered 200. Two threads racing the same state both pass `contains`, but only one `insert` succeeds, so the other is still refused as a replay. The header is to promise that `callback` may be called from several threads.

For the ID token, I'll pull the audience rule out into a helper that reports why the token is not for this client. `aud` must hold the client id. Several audiences without `azp` are refused, and an `azp` that is present must equal the client id. Once the token is verified, the ID token's claims are complete unless the mapping attribute is missing and the provider has a `userinfo_endpoint`. In that case I fetch UserInfo with the access token from the token response. The stage refuses if there is no access token, if the status is not 200, if the body is not a JSON object, or if UserInfo's `sub` is not the ID token's `sub`. Only then does the stage merge the UserInfo claims in with `token.complete`. The policy's own exceptions go to one shared 500 page, `internal_error`, which also clears the sign-in cookie.

The token and UserInfo requests move to their own request-building code. The HTTP layer gains extra headers on `http_post_form`, a GET with a bearer token, and `form_urlencode`, probably for Basic client credentials. The demo IdP learns `/userinfo`, Basic credentials, `claims_supported` and the authorization-response iss flag, so that flow can be exercised end to end. `SignInProvider` needs `redirect_path`, `issuer`, `iss_required`, `userinfo_endpoint` and `claim_attribute`. Where each is filled in from settings and discovery still needs a look.

Tests should cover several cases. A callback at another provider's path must be refused with no request to any token endpoint. A missing `iss` must be refused when required, and a mismatched one refused. Several audiences without `azp`, and an `azp` naming another client, must be refused. A failed code exchange must not fill the finished set. A second use of the same state after success must be refused. A user mapped by a claim only UserInfo carries must sign in. UserInfo with a different `sub` must be refused, and a token answer without `access_token` must be refused when UserInfo is needed.